When an RTF document is opened, its own page settings (margins, paragraph spacing, header and footer controls) are written into the user's global defaults. The editor and its tools then read them back from there. This means opening a document silently overwrites the user's own preferences. It also means two documents can step on each other's settings. A document's page settings should stay with that document and be what its editor and tools use. The user's global store should hold only the user's preferences. Editing in a document should change that document's settings, not the global ones.

Right now, every tool the text view controller builds is handed `UserDefaults::standardUserDefaults()` directly. That covers the viewing tools, rich text tools, styling, editing tools, margin ruler and picture inserter. The same store is read directly in `updateEditorPageSize`, `pageToLoad`, `pageDidBecomeReady`, `viewDidLoad` and the keyDown route. The document side is consistent with that. `readRTFFile` calls `pageSettings.store` on the standard defaults, so the only way the editor sees a document's margins is through the global store. That is the root problem: the document's state and the user's preferences share one bucket.

On the document side, `TextDocument` will keep its own settings built from the RTF page settings layered over the user's settings. It will expose them through a `settings()` accessor that falls back to the standard defaults when nothing was read. Its attribute and header/footer writers will read from it too.

In this controller I want a single place that answers "which store applies here". I'll add a private `settings()` that takes `editedDocument()` and returns the document's settings, falling back to the standard defaults when there is no document. Every direct reference to `standardUserDefaults()` in the controller is then replaced with it. That includes the one in `makeViewingTools`, which lives in another source file of the same class.

I considered passing the document's store down once at construction and holding it. But the document can be absent or change, so a lookup at each use is simpler and follows whatever is being edited.

One subtle spot is the picture inserter's `currentStyleFontName` lambda. It captured nothing and now needs `this` to call `settings()`. The makers hand a `UserDefaults&` to long-lived objects such as `RichTextStyling` and `RichTextEditingTools`. Those references bind to whichever store is current at construction. If the tools are built before a document is attached, they would hold the global store. I should check the order in which the tools are created relative to the document being set. This probably needs a follow-up if they can outlive a document switch.

Other places reach for the global store on their own. `ParagraphStyleCommander::paragraphSpacingBeforeChanged` wrote spacing straight to the standard defaults. It needs a host hook so `RichTextStyling` can route it to the store it was given. The PDF print path keeps using the user's store, which is right for a file with no document.

The shared list of stored keys in `DKRTFPageSettings` becomes file-scope. That way the layering code can use the same keys as `store`. Moving `ColorExpanded.h` under `foundation/color/` also touches the includes here.

Tests should pin down a few behaviours. After opening an RTF with margins, the global defaults are unchanged while `document->settings()` reports the file's values. Changing paragraph spacing through the styling tools lands in the store the tools were given, not the global one. Saving reads header/footer controls from the document's store. The saving test should set its stale footer there, and the styling test should check the injected defaults rather than the global ones.